Image maps whose circle areas have very large radii, up to around a million pixels, appear to cost memory that grows with the circle. A page with a handful of such areas can therefore use far more memory than its markup justifies. Circle areas should cost about the same however large they are. Hit testing must stay exact: a point belongs to a circle only if it lies within the given radius of the given centre, even when the centre is far outside the picture.

When an AREA with SHAPE=circle goes through AddArea, I expect the present code turns the centre and radius into something whose size follows the circle, probably a region or scan-line or polygon approximation. That still needs a look. Whatever it is, twenty circles with a radius of 1000000 should not cost anything close to their area. The fix I want is to keep only the centre and radius for a circle and answer GetURL with a distance test. Clamping the radius to the picture size is tempting, but it would change which points hit when the centre lies far off the picture. My test relies on exactly that case.

The arithmetic needs care. With coordinates near a million, dx² + dy² reaches about 10¹², which overflows a 32-bit int. The comparison must use 64-bit integers or doubles. Areas must still be tried in list order, as the existing rect test expects.

The test adds twenty alternating circles, with centres at x = -999999 and x = 999999 on y = 0 and a radius of 1000000. It checks that Areas() holds 20 entries and, when testsupport::heap_in_use is available, that the heap grows by less than 1 MiB. Then it pins the geometry. The point (0, 0) is 999999 from the first centre, so it gets a0.html. The point (300, 0) is 1000299 from the first centre but 999699 from the second, so it falls through to a1.html. Both lookups also show that the 64-bit comparison gives the right answer.